Reading a range from the gauge handles two cases badly. When the gauge sends an exception reply for a measurement number beyond its archive, the read should stop with exit code 4, say which measurement was refused and give the exception code, and still write every row before it as a complete CSV. When one record carries a calendar date that cannot exist, such as 31 February, the read should skip that record, name it on stderr, keep the other rows, and exit 0.

These are two failure paths in `read` that the Transfer tests do not cover yet. The existing test for a gauge falling silent already expects exit 4 and a whole CSV holding the rows read so far, so an exception reply should end the same way. The one difference is the message. The first line on stderr should read "refused measurement 501 (exception code 2)", because code 2 is "illegal data address" and that is what the test gauge sends for numbers past its archive. With `--range 498-502`, rows 498 to 500 must be written and nothing after them. I still need to check whether the reply parser currently tells an exception frame apart from a malformed or short one. If it does not, the user gets a vague error and cannot tell that the range went past the archive.

An impossible date is a different kind of problem. One bad record says nothing about the link, so aborting the whole transfer is too harsh. Writing the record is wrong too, since the CSV would then hold a date that cannot exist. The plan is to leave the record out, report "date that does not exist: measurement 2" on its own line, and go on. The test corrupts `archive_[1]` to 31 February and reads 1-3. It expects rows 1 and 3 only, exit code 0, and that exact message. Date validation probably needs a real calendar check with month lengths, not only a range check on the fields.